Today the program links libespeak-ng directly, so every start-up pays for loading it and the sound server libraries it pulls in. This happens even when no word is ever spoken or compared. Speech synthesis should instead load only at the first word spoken or compared. Start-up should get faster while error classification and pupil summaries keep working as before.

Right now the real platform services hold a SyntheseEspeak member. Every place that classifies mistakes calls phonemesSynthese() from audio/synthese.h. That covers the error panel, the class follow-up that sums each pupil's errors, and the error test. All of these tie the executable to libespeak-ng at link time. I plan to move speech into a separate module beside the program, described by a ModuleParole struct of function pointers: creerSynthese, phonemes and prevoirPhonemes. A platform-side wrapper, SyntheseChargee, loads it the first time it is needed. Callers switch to phonemesChargees() from platform/synthesechargee.h, which has the same role as before but goes through the loaded module. That is better than keeping the direct include and deferring only the engine start, because the link dependency itself is what costs start-up.

The phonemes function waits for the engine, so it must never run on the interface thread. That needs checking in PanneauErreurs::AfficherEleve and in resumerErreursClasse. The test file should only swap its include and call, so its expectations stay pinned. The parametrized ClasserErreur cases must still give the same SorteErreur. The journal summary for Léa must still count 9 answers, 8 errors and 2 SonChange through the loaded module. That proves the module is found and behaves like the direct engine. The benchmark still uses SyntheseEspeak directly.